The simulator keeps a connected client open indefinitely when the client goes silent. A real device logs out an idle user, so it should too. A session that sends nothing for a configurable idle limit, while it is owed no answers, should be closed.

Right now a Session ends only when the client closes, when a read breaks, after an answer under --close, or when it stays over the bound with its answers unread past kStallLimit. Nothing tracks inactivity, so a silent client holds its slot forever. I'll record FLastActivity, set it at construction and on every read, and also on every successful send in Write, which therefore needs `now`. A client still receiving its answers is not idle. IdleDeadline returns nothing when the idle limit is zero or less, or when the queue is not empty, because a client owed a held or unsent answer is waiting, not idle.

Deadline has to take the earlier of the idle deadline and the existing ones so that poll wakes up in time. CheckIdle then runs after CheckBound in Handle and ends the session with a reason that names the limit. The option itself, `idleLimitS`, probably needs adding to Options and to the command line. A test should show three things. A greeted, silent client is closed close to the limit. A client with answers still pending is not closed. A limit of zero leaves sessions open.